Converting between a QImage and our pixel buffer is slow: both loading an image and drawing the buffer back out go pixel by pixel, unpacking and repacking every channel, even on machines where the byte layout already matches. A faster transform engine is being built to match the reference engine byte for byte. It also needs to write individual stored rows directly and to reuse a buffer of the same size without reallocating. I want these conversions to be as cheap as the memory layout allows, with identical output on every platform.

Right now FromImage walks each scanline of the source QRgb row and writes blue, green, red and the fourth byte into the buffer one at a time, flipping rows so storage is bottom-up. DrawInto does the reverse, building each QRgb with qRgb(in[2], in[1], in[0]). That forces alpha to 255 and ignores our fourth byte. A QRgb is 0xAARRGGBB, so on a little-endian machine it sits in memory as B, G, R, A. That is exactly our per-pixel order, so the per-channel shuffling there is wasted work.

I'll add a compile-time flag from std::endian::native. When it is set, FromImage copies each row with a single memcpy of columns * kChannels bytes. DrawInto can't copy raw bytes, because the old path always produced opaque pixels. So it copies and ORs 0xff000000 into each word, using a 16-byte GCC vector of four uint32 to handle four pixels at a time and a scalar tail for the rest. Doing it through memcpy in and out avoids alignment and aliasing trouble between the uint8 storage and the QRgb scanline. I keep the old loops after the if constexpr branch, which ends each row with continue, so big-endian builds behave exactly as before. I'd rather use this than a QImage format conversion or a hand-written SIMD intrinsic path, because it stays portable across compilers that support vector_size and keeps the endianness decision explicit.

The fast engine needs two more things from the buffer. MutableRow(row) returns a writable span over one stored row, or an empty span when row is negative or at least height_. The engine uses it to refill rows it computed ahead with 255 when a stop occurs. Reset(width, height, fill) makes the buffer look freshly constructed. If the size matches and the buffer is non-empty it just fills the bytes; otherwise it assigns a new PixelBuffer. The IsEmpty check covers a zero-sized buffer, which the constructor should handle instead. The header also needs a MutableBytes accessor and the declarations.

Edge cases to watch are pixel counts not divisible by four, which the tail loop handles, and zero columns, where both loops are skipped and memcpy gets a zero length. The rows and columns clamps computed earlier in both functions stay as they are, so the copies never exceed the smaller of the image and the buffer. FromImage's copy keeps the fourth byte unpremultiplied as the scalar path did. That assumes the converted source is ARGB32 rather than premultiplied, which I should confirm against the earlier conversion.

Tests should check a round trip on odd widths (1, 3, 5, 7) for exact bytes against the per-channel expectation. They should check that DrawInto outputs alpha 255 even when the fourth byte isn't, and that MutableRow returns empty spans for -1 and height. They should also cover Reset both keeping size and changing it. The engine comparison suite, checking fast against reference, gives further coverage.